When a picture's preview is drawn, an earlier reading of its header can be handed to the loader so that it need not be parsed again. Nothing ties that header to the file it came from. If the file is written over in place, or another file is moved onto its name, the listing can show the old size and depth next to a preview of the new picture. A known header should be used only while the file is still the same version it was read from. Otherwise the header should be read afresh. The preview itself must be drawn either way.

FileDesc already keeps a stamp of the file it described. Today that is FileStamp, built from device, inode, size and modification time. It is compared in readFileInfo to notice change. The loader's readInfo takes a previously known Thumbnail so it can skip the header. As far as I can tell, the stamp never reaches the loader. So the loader has no way to tell whether that Thumbnail still belongs to the bytes on disk. It probably carries the stale width, height and depth into the result while decoding a preview from whatever the file now holds.

I want the loader to be the one that decides, because it is the one that opens the file. I will lift the stamp out of FileDesc into a shared identity type with a free helper that builds it from a struct stat. FileDesc and the loader then speak the same terms, and FileDesc::FileStamp::of goes away. readInfo gets an optional pointer to the identity the known header was read under. The loader stats the file, compares, and carries the known header only on a match. The other option is to keep the check inside FileDesc and drop the known header before calling. That leaves a window between FileDesc's stat and the loader's open, and every caller has to repeat the check.

The identity needs the change time as well as the modification time. A file can be rewritten and its mtime set back, for example by a copy that preserves times, but ctime still moves. Inode and device cover a file renamed onto the name: a new file whose size and times happen to match is still another file. A null identity means the caller vouches for nothing beyond the header. In that case I keep today's behaviour and carry the header, so existing callers that pass none are unaffected. FileDesc's readInfo also moves to a single shellFileInfo lookup for files at a path that are not folders. That part is separate, but it touches the same function.

The loader test writes a camera JPEG of 800 by 600 with a 160 by 120 green Exif thumbnail. It gives a known header that disagrees with the file: width 1234, 8 bits per pixel. With the identity matching, or none given, the result must keep 1234 and 8. With any single field changed (size, modification nanoseconds, change seconds, inode or device), the header must be read afresh: 800 wide, 24 bits. In every case the preview must be 100 by 75 and green, taken from the thumbnail.

On the FileDesc side, the test of a file changed since its listing should run twice: once written over in place, and once replaced by another file renamed onto the name. The rename case is what the inode check catches. In both, the new dimensions must appear.